The status panel's read-outs (play time, FPS, tick count, sent packets, free memory) build their zero-padded figures through snprintf on every redraw. I want them built by a small shared zero-padding helper in the graphics code instead, with text that is character-for-character the same as before, including for negative values, widths that are too narrow and the extreme values.

Right now FormatPlayTime uses "%02u:%02u:%02u", and DrawReadouts and DrawMemory use "%03d", "%08d" and "%0*llu". I'd rather not run the general printf machinery for a handful of fixed-width integers on every frame. The views code already has a number_text header, so I'm moving it to gfx/number_text.h, fixing the existing include there, and using its PutZeroPadded everywhere. It returns a pointer to the terminator, which lets FormatPlayTime chain the two colons and fields, and lets the FPS row write after a copied "FPS  " prefix. The memory figures are unsigned, so I cast them to long long. That is probably fine for kilobyte counts.

The tricky part is matching snprintf exactly. With "%0*lld", a minus sign comes before the zeros and counts toward the width. A width narrower than the digit count pads nothing. LLONG_MIN cannot be negated in signed arithmetic, so the digits have to come from an unsigned magnitude. The test should compare against snprintf itself across zero, small, negative, INT32_MIN, LLONG_MAX and LLONG_MIN, with widths 0, 1, 3, 8 and 21. It should also check that the returned pointer lands at strlen of the expected text.